Reading a large drawing makes the simulated host hold far more memory per object than it needs. Every object carries its own type-name string, its open-tracking lists and counters, its positions in the host's open and new sets, a deep-clone slot and xrecord storage, even though most objects read from a file are never opened, cloned or xrecords. The host should stay lean when it loads big files, with no change in behaviour for plug-ins: opening, closing, auditing, deep cloning, xrecord contents and the script's object count must all work as before.

Today AcDbImpObject stores everything inline: the opens vector with its readers, writers and notifiers counts, openPosition and newPosition for the ObjectSet bookkeeping, cloneInProgress, the xrecord record vector, and a std::string type. A loaded file produces many objects, and almost none of them ever use the open state, the clone slot or the record. On top of that, every object starts in the fresh set, so it already has a position there until it is appended. I want the rarely used part moved behind one lazily made pointer, an Activity struct, so that an idle object pays one null pointer for all of it.

The type string gets the same kind of treatment. I'll store it as a 32-bit index into one shared table of the names seen, where 0 stands for the empty name. Implicit constructors from std::string and const char*, plus a conversion back to const std::string& and the equality operators, should let existing assignments such as setting the type from entity.type, and existing comparisons, keep compiling. The table behind indexOf and nameAt still has to be written, and I need to check whether anything else takes the type's address or expects a mutable string. I'll also put pieces, type and erased next to each other so the small fields pack together.

The other option the code suggests is to keep the fields inline and just shrink them. That doesn't solve it, because the vectors cost their full size even when empty. A side table keyed by object would also work, but every open and close goes through push, popAt and ObjectSet, so I'd rather have a direct pointer than a hash lookup there. Accessors cover the reading side: isOpen, readers(), writers(), cloneInProgress() and record() all return neutral values when there's no activity, with record() returning a shared empty vector. Writers use active() or editRecord(), which create the activity on demand.

The edge cases are in the sets and in dropping the activity. ObjectSet now takes a member pointer into Activity. count treats a missing activity as "not a member", so erase and clear only dereference objects that count has confirmed, or objects already in the set. popAt assumes the activity exists, which holds because it is only called on an index into opens; hostClose has to guard its loop for the same reason, and audit only iterates objects in the open set. dropIdleActivity frees the activity only when opens is empty, both positions are kNoPosition, there is no clone in progress and the record is empty. Since the counts move with opens, they are zero at that point too. After a deep clone's finish, the sources keep an activity whose clone slot is null. That costs memory but doesn't change behaviour.

Callers need to change too. appendNew drops the idle activity after erasing the object from fresh. The loader erases each entity from fresh as soon as it makes it and drops the activity, so a large file doesn't hold one per entity while it loads. In commit, xrecord items go into a local vector and are swapped in only if that vector is non-empty. Copying in appendCopy and cloneOne touches the record only when the source has one, and translate walks the copy's record only if the copy has an activity. The session's count after an open probably shouldn't build a full drawingInfo just to take its size, so I'll add Host::objectCount, which counts the stubs that have an object.

Tests should load a large drawing and check that an unopened object has no activity. They should also confirm that the open/close conflict errors (eWasOpenForWrite, eWasOpenForRead) still come back, that audit still reports and pops plug-in opens, that deep-cloning xrecords which reference each other translates the references, that xrecordItems matches the file, and that objectCount matches the number of live objects.